Every request for a page file reads the file from disk again: included template files, expanded pages and raw files such as style sheets are opened and read in full each time. On a small device this repeats the same work for content that rarely changes. Page files should be held in memory between requests and served from there, using the web image file cache. A file changed on disk must always be read fresh, even when its size is unchanged and the change falls within one tick of the file clock.

Right now readFile opens the app path with fopen and hands the stream to TemplateText::readAll. The expander in the device pages does its own dup and fdopen on the descriptor it is given. Neither looks anything up, so the file is read on every request. I will route both through the host. readFile stats the path and tries files::imageFileCache().find before it opens anything. The new readOpenFile fstats the open descriptor and checks the cache with that status. On a miss it reads through a dup'd stream, which leaves the caller's fd open, and then calls keep with the status it took before the read. Taking the status first matters: if the file changes during the read, the stored status is older than the file, so the next lookup misses and the file is read again.

I will not build a second cache keyed on path and mtime alone. Whether the cache trusts a just-written file (same size, same tick) is decided inside the cache itself. My guess is that it uses settledSeconds. The expander can then drop its own stdio code and pass the text on to TemplateReader. The raw file path in the HTTP connection should use the same cache, so a file read whole is kept and sent back later without opening it. The test should rewrite one include with same-length words ("one", "two", "six") and check that both expand and readOpenFile return the new text each time.